The QSO log window is an empty shell today. It is a bare main window with a constructor and nothing else, so the program's working window cannot show, enter, sort or delete QSOs. The window should own the program's one log and show it in a grid. It needs the QSO entry fields, the sort choices (date, call, band, mode, BEX), delete-one and clear-all, import, and buttons that open the calculator and create the application. The import and the award list also have to reach the log and refresh the view. Until this exists the program cannot be used.

Right now TForm3 declares only an explicit constructor that takes a parent widget, and the source builds a plain QMainWindow with nothing in it. All the log machinery exists elsewhere: QSOLog holds the rows, and SortQSOs offers the sort keys. The one window the user works in does not use any of it. The cause is simple: the window was never filled in, so the interface has to grow to carry the whole form.

For the grid I want a small QAbstractTableModel over the log and not a QTableWidget copy. A widget would duplicate every cell and would have to be rebuilt after each import or sort. The model holds a const reference to the QSOLog the window owns. The log keeps its header as row 0, so grid row i maps to data row i + 1, and the header row feeds headerData. When the log changes underneath, a Reset that brackets beginResetModel and endResetModel is enough, because sorts and imports rearrange everything anyway. Centred columns (start and end UTC, band, mode, WWL, BEX) belong in the model's data code.

The widgets become public members with the names the rest of the program probably already expects: btImport, SGrid1, edCall, rbDate and so on. Other forms can then reach them directly. I also give callers a small surface. Log() returns the log by non-const reference, because the import changes it in place and the award list reads it. RefreshGrid, FitColumns and SetCounter update the view. ChosenSortKey maps the checked radio button to a kx::SortKey. SaveBaseNow saves with that key while pumping the window's messages, then refreshes. If the write fails it raises and the table stays as it was. SelectedRow and SelectRow work in the log's 1..N numbering so callers never deal with the offset.

The handlers are plain member functions named after their controls, such as btEntryClick, SortClick and edCallExit, rather than Qt slots. That keeps them callable from tests and other code, and wiring them up with lambdas in the constructor is simple. showEvent and closeEvent route to FormShow, FormCloseQuery and FormClose, so closing can be vetoed. An eventFilter handles per-field key filtering. Calls accept letters, digits, slash and space. Dates accept digits and spaces. Times accept digits, colon and space. WWL accepts A–X, BEX accepts A–P, and both accept digits, star and space. Typed letters are forced to capitals.

Edge cases need care. Times may be "h", "h:m" or "h:m:s" with blanks between the parts. Hours run to 23, minutes and seconds to 59, and each part has at most two digits. ReadTimeField uses the same rule as saving a QSO. Own-station fields may carry a leading star, which has to be dropped. An empty log has zero grid rows, so the selection should not wander off the end. The flags refreshing_ and lastRow_ guard against selection-changed feedback while the model resets. The remembered date, exposed read-only through DateMemory, carries the date across new entries.

Tests should pin down a few things. The row offset must map grid row 0 to log row 1. The time parser must accept "9", "09:05" and "23:59:59", and reject "24", "12:60" and a trailing colon. ChosenSortKey must follow the radio buttons. A failing SaveBaseNow must leave the grid and the counter unchanged.